The main window is to build the Designer's panel only when the Designer is first wanted, not at start. Tests that look up Designer controls by object name, such as "showBorderCheckBox" or "widthSpinEdit", would then find nothing and crash or fail. The language test, which checks the layout direction of the show-border check box in German and Arabic, has to keep working once the panel is made late.

Today the language test reaches "showBorderCheckBox" with main->findChild<QWidget*>, and this only works because the Designer controls exist as soon as TwMain is built. When the panel is made lazily (when its tab shows, or just after the window's first paint), a freshly constructed window that is never painted holds no such child. findChild then returns null and the call to layoutDirection() on it dereferences a null pointer. The other controls the test checks, timeEdit, dateEdit and headlineEdit, stay on plain findChild. They seem to be outside the Designer panel, but I still need to check that.

I'll use the shared helper in testsupport, DesignerControl, which calls main.designerPanel() to force the panel into being and then does findChild by name. The same helper serves the main window, drop and preview tests. I prefer it to showing and painting the window in each test, because it is explicit and does not depend on timing. The expectations stay as they are: RightToLeft under German and LeftToRight under Arabic. The test therefore still shows that a panel made late is built with the installed language's layout direction.